The module scan only knows serial lines. Each address is tried twice, once as RTU and once as ASCII, and it reports that step as an ASCII flag. On a Modbus TCP (MBAP) line the ASCII turn means nothing and the scan wastes half its time. The scan should try each address once there, report the framing in use, and configure whatever kind of line was chosen, not just a COM port number.

Right now `ModuleScan::start` configures the engine with `line.portNumber`. `onTick` alternates `m_asciiTurn`, so an address only advances after its ASCII turn. `stepped` carries that boolean. The engine now takes a `LineAddress` and exposes `framing()`, which returns Mbap when the port carries MBAP and otherwise returns the serial framing for the selected slot's ASCII choice. Polling and the editor link already pass `line.address`, so the scan has to follow. When `m_engine.port().carriesMbap()` holds, I let the address step every tick, as if the ASCII turn were always done. That leaves `m_asciiTurn` false, so `setSelectedAscii` stays false and `framing()` gives Mbap. I considered keeping a separate MBAP counter, but reusing the existing advance branch is simpler, and the scan still ends when the address passes 255.

The `stepped` signal should carry `m_engine.framing()` instead of the bool, so whatever listens to it probably needs its slot signature updated. I need to check those receivers. A test should show that on an mbap line the scan visits each address once, that each step reports Mbap, and that on a serial line it still alternates RTU and ASCII.